Several source files, including the GUI tracker test, the main form's page builders and the two tracker-refresh test suites, don't follow the project's formatting style. Many lines run past the column limit, include blocks are out of order, and some brace spacing is inconsistent. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. These files should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The GUI tracker test has long single-line constructs in several places. The `List` helper has its signature and body on overlong lines. The `TUrlCatcher` constructor and destructor put their whole `for` loops on one line. The `busy` lambda in `Settled` is one long line. The table of refresh cases packs several designated initializers onto each line. Several `QVERIFY2`, `QCOMPARE` and `QSKIP` calls run past the limit. The includes are also out of order: `QDeadlineTimer` sits before `QComboBox`, `../trackers/ListServer.h` precedes `../support/ScriptedDialogs.h`, and `<sys/stat.h>` and `<unistd.h>` are mixed in with the C++ standard headers. None of this affects behaviour, but the formatter rewrites all of it on the next run.

The other files have the same problem. The form builder has long `Named(new ...)` lines, a long tooltip and a long `setAutoDefault` loop. The refresh tests have a long `std::make_unique<TTrackerRefresh>` call, `sockaddr_in addr {}` with a stray space, and `<map>` ahead of `<sys/stat.h>`.

I'll run the formatter over each file as a whole and take its output as it stands, rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the churn would come back. I considered wrapping the test tables in formatting-off markers to keep the compact one-row-per-case layout. I decided against it. The formatter's one-field-per-line layout is longer but still readable, and exempt regions tend to spread. Raising the column limit would avoid touching these files, but it would change the style for the whole project just to accommodate a few lines.

I need to check a few edge cases. In the include reordering, C system headers like `<sys/stat.h>` and `<unistd.h>` move ahead of the Qt and standard headers. That's harmless, because each is self-contained and nothing depends on the old order. String literals must not be split or altered. In particular the escape sequences in "Caf\xe9" and the trailing "\xff" in the cached-list fixture have to come through byte for byte, because those tests compare exact bytes. The designated initializers keep their field order, so they still match the declaration of `TCase`. When a single-statement `if` or `for` body moves onto its own line, such as the `QSKIP` under the installed-cache check or `setAutoDefault(false)` under its loop, it stays a single statement without braces, so the control flow doesn't change. The extra parentheses around the `std::vector<std::string>{...}` argument to `QCOMPARE` must survive the rewrap, because without them the macro would split that argument at its commas.

Nothing else needs to change, since no identifiers, signatures or logic are touched. Other sources in the project probably have similar overlong lines. It's worth running the formatter in check mode across the tree to see whether they need the same pass.

I'm not adding any tests. The existing suites should compile and pass exactly as before: the GUI test, the HTTP refresh test and the scripted refresh test. That shows the reformatting is purely cosmetic. The real check for this change is that running the formatter again on these files produces no further edits.